On Windows, when a host keeps one plugin editor open and the user opens and closes a second one, each opening installs the editor's font into GDI again. The extra copies stay installed until the last editor closes, so they pile up by one for every opening. A host that shows several instances, or a user who toggles an editor repeatedly, leaks GDI font resources this way. Loading a font that an open editor already installed should reuse that installation. GDI should hold exactly one copy while any editor uses it and none after the last closes.

Today the Windows platform font loader builds an InstalledFont from the font data before it checks the font info. That wraps AddFontMemResourceEx, and the font cache holds it under the font ID. When a second editor loads the same font ID while the first is still open, a fresh memory font is added to GDI anyway. The extra copy is kept alive until the cache empties with the last editor, so a resident editor plus a visitor that comes and goes accumulates one installed copy per visit. GDI alone cannot reveal this under Wine, because Wine keeps removed fonts usable. The count of adds and removes is the honest measure.

The fix belongs in LoadPlatformFont. I will parse the IFontInfo first and reject invalid data or an empty family before touching GDI. That is also cheaper on bad input. I will look the font ID up in the installed-font cache. If it is already there and FindWinFont returns a font for the family, weight, italic and underline the info describes, I return a WinFont over that font without installing anything. Otherwise it falls through to the existing install path. One lambda wraps the FindWinFont call so both paths ask for the same font. I prefer keying the lookup on the cache entry rather than simply asking GDI whether the family exists. A system-installed font of the same family would fool a GDI-only check, and then the data would never be installed for this editor's lifetime accounting.

Edge cases: the same fontID could, in principle, be registered with different data by a different editor. The lookup by ID trusts that an ID names one font, which is how the cache is already keyed. If the cached entry exists but FindWinFont fails, it still falls through and installs, as before.

The tests need the memory-font counter that currently lives privately in this test file. It hooks InstalledFont::sAdd and sRemove to count live memory fonts. WinePath is also needed by the window tests, which will now load a font while cycling editors beside a resident one. So I will move both into a shared WinFontFixture header under a wintest namespace. I will drop the local copies and pull them in with using declarations. The window test file will include the same header.

The new test should pin the scenario exactly. A resident wintest::Editor loads Roboto-Regular.ttf. Then three times a visitor editor opens, its LoadFont succeeds, and the live memory-font count is 1 both while it is open and after it closes. InstalledCount is 1 after the visits. After the resident closes, both counts fall to 0, which shows the shared path does not strand the original installation either.

The existing test about caches being shared by editors and emptied with the last one should keep passing unchanged. Still, it is worth running it to confirm that returning early from the shared path does not disturb how the cache counts editors.